Saving a game gives no sign that anything is happening. With a large game the write takes seconds, and the pointer stays as it was, so the program looks frozen. The wait pointer should show while the game file is being written, by Save, Save As, or the save offered before a new game. It should go back to normal before any message about the result, such as a disk write error, appears. Cancelling the file dialog should not show it at all. The file menu tests need to pin down this order.

Today CPersistMgr::Save picks the file, then calls WriteGameFile and switches on the result with nothing around the call. The file menu tests confirm this. A Save that asks for a file logs only "Save dialog". A Save to the game's own file logs nothing. The Yes answer to the save prompt before New Game goes straight from "Save dialog" to "New Game dialog". I want a CWaitPointer to cover only the call to WriteGameFile. I will take it from the Gui's MousePointer, or use a null pointer when there is no Gui. I am not wrapping all of Save, because then the wait pointer would sit over the file dialog, and the failure messages in the switch would appear while it still shows. Putting the write in an immediately called lambda that returns the WriteEnd ends the pointer's lifetime before the switch, so every message comes after "Default".

The tests change to match. Save As and the first Save now log "Save dialog", "Wait", "Default". A plain Save logs "Wait", "Default" and still clears Dirty. The prompt-Yes case for New Game gets "Wait", "Default" between "Save dialog" and "New Game dialog". The case where the save dialog is cancelled keeps just the prompt and "Save dialog", which pins down that no wait pointer shows when nothing is written.

The order around a failure also needs a test. I will add a Save As to a path inside a folder that does not exist. The log should read "Save dialog", "Wait", "Default", "Message Disk write error!", with the message only after the pointer is restored. The map tab tests that save a game with a damaged cache file also gain "Wait", "Default" before "The game was not saved.", and should be checked against the same rule.